The descriptive-mean calculator refers to glossary terms by bare numeric strings such as "17", "58" and "55". These appear in its field table, in its result entries and in its dialog labels. A reader cannot tell that "58" means standard deviation without looking it up, and a typo would silently point to the wrong term. I want these references to use readable names that the compiler checks. The calculator's behaviour and output must stay exactly the same, and it should match how the sibling descriptive and comparison calculators are being converted.

Today the mean calculator passes string codes straight into NumberField, CountField, EstimateResult, IntervalResult and SetTerm. Mean is "17", standard deviation is "58" and sample size is "55". The same three codes are written out again in three separate places: the field table, Results() and OnInitDialog(). Nothing ties the code to the meaning except memory, and nothing stops the three places from drifting apart. The sibling calculators for percentages, medians, counts and the one-sample t comparison are getting the same treatment. There the codes become named constants from a shared Terms header: kTermMean, kTermStandardDeviation, kTermSampleSize, and others like kTermProportion and kTermCount.

So I include Terms.h and replace each literal with its constant. A per-file local constant would be quicker, but it would duplicate definitions that other calculators need too. It would also lose the single place where code and meaning are paired. The result identifiers "sample_size", "sd" and "mean" stay as they are. So do the field names "mean", "sd" and "n", because those are keys for stored inputs and result lookup, not glossary terms. The bounds, decimal places and level selection are unchanged as well. The only thing that moves is the term argument.

The constants must resolve to exactly the strings they replace, or labels and output headings change. That belongs in Terms.h, which I should check. A test should confirm that the term keys attached to the mean, sd and sample_size results are still "17", "58" and "55". It should also confirm that the field table's term for each field is unchanged, so the refactor stays purely cosmetic.